The host's COleDateTime layout (the OLE date followed by the status) is declared separately in more than one place. Conversions from an OleDateTime, and from an optional civil time, are also written out privately in several files under the same local name, hostTime, in some places returning different types. These copies can drift apart. The layout the plug-in sees should be defined once and shared by every caller.

This file, which loads the stats plug-in and calls AddData0/RemoveData0 and ResetStats0, has its own local hostTime that copies an OleDateTime's date and status into a HostDateTime. The header that declares AddOrRemoveFn declares the HostDateTime struct itself, and a header on the contest side declares it again. A different hostTime in the log player maps an optional CivilTime to an OleDateTime. Two functions with one name and different meanings make the code confusing. Two copies of a struct whose layout must match the plug-in's ABI are a risk.

I am moving HostDateTime into the OLE date header next to OleDateTime. I am also adding a shared hostDateTime conversion there, plus oleTimeOf for the optional civil time. Then callWithQso and StatsDll::reset call hostDateTime, and the local helper goes away. The "other" sentinel times and kIgnored stay as they are. The other header that declared the struct now includes the OLE date header instead. A test should check that hostDateTime keeps both date and status, including for a null time. It should also check that oleTimeOf turns a missing time into OleDateTime::null().